The download-window tests, like the rest of the agent's tests, reach catalog, setting, record and message text through free functions that quietly rely on process-wide state: the current language, the system folders and the install folder. Because of this, tests leak language and folder choices into one another, and the setup order matters in ways nobody can see. The agent is moving to an explicit per-run context that is handed to these calls and to the windows. The tests need to use it, so each sandbox carries its own state and nothing is shared between tests.

Today these tests call Catalog_Read, Catalog_Write, Setting_Write and Msg_Text with section and key only, and switch language with a bare Lang_Code_Set. ListRowsTest calls Sys_Folders_Get and Install_Folder_Load with no arguments before touching the catalog. All of that reads and writes hidden global state. The fixture sets `program = std::make_unique<Window_Program>()` directly, and the progress window is built as Frm_Down_Tmp(Agent(), *program).

The underlying problem is that the language code and the resolved folders live in globals. A test that sets "ita" or "kor" leaves that behind for whatever runs next. Where a catalog file lives depends on whichever Sandbox last resolved the folders. The production code is being changed so these helpers take a context object. The tests have to follow, or they will not compile, and they should also gain the isolation.

Inside Agent_Fixture I pass Ctx() as the first argument everywhere. The fixture probably owns or forwards the sandbox's context. Language changes become Ctx().Lang_Code_Set(...), so the LayoutFollowsTheLanguage and RendersBothWindowsToPictures loops switch language on that context rather than globally. Frm_Down_Tmp now takes the context first, matching how Frm_Updating and Frm_Update_Detail are built in the sibling tests. I could instead keep thin wrappers with the old signatures that pull a default context. That would shrink this file, but it would keep the hidden global alive and defeat the point, so I won't.

ListRowsTest is a plain TEST with no fixture, so it has no Ctx(). There I use box.Ctx() from the Sandbox. Folder discovery becomes box.Ctx().System_Folders_Get(), and Install_Folder_Load(box.Ctx()) follows it. This keeps the ordering the test relies on: folders first, then install folder, then catalog writes. List_Row_Texts gains the context as its first parameter too. Its language switch from "ita" back to "eng" now only affects this sandbox's context, so the final English expectation no longer depends on the test restoring global state.

In SetUp I replace the direct assignment to program with Program_Use(std::make_unique<Window_Program>()). The fixture probably needs to wire the program to the same context, and a plain member assignment cannot do that. I still need to check that Program_Use keeps `program` pointing at the window program, because the tests keep using program->boxes, program->Progress_Window() and program->Download_Window(). The other changed tests (popup, installer run, install selection) follow the same pattern, with Ctx() threaded into Catalog_*, Record_Read, Setting_Write, Msg_Text and the window constructors. I also still need to check any helpers in these files that I haven't touched yet.

The assertions themselves do not change. The expected texts are still built from Msg_Text, now resolved through the same context the windows use. That means a mismatch between the window's language and the test's language would now show up rather than being masked by a shared global. The catalog contents checked after a batch, namely "QD-2080,QX-10" with "1,3", the downselect flags and the saved update lists, stay exactly as before. Those tests pin the behaviour, and only the plumbing changes. Building the suite and running these tests in different orders is how I'll confirm the isolation holds.